When a product import file has a million rows and none of them are valid, the import dialog prints one warning line for every bad row. That is a million lines in the result area. The memory limit holds, but listing every row makes the run slow and the output useless to read. I want the dialog to list only the first ten thousand invalid rows, then add one line that counts how many more invalid rows were left out, then show the usual summary and final verdict. The whole run should also finish in reasonable time.

The million-row test today clicks Browse and Start, checks that peak memory stays under 500 MB, and then reads the whole text area. It expects 1000004 newlines. It expects a warning at line 2 and at line 1000000, the summary "校验完成：有效 0 条，重复 0 条，格式错误 999999 条" at line 1000001, and "✖ 没有有效数据可导入。" last. So the dialog writes one warning per bad row with no limit. The import code probably also appends to the text edit once per row, and that is the likely cost. Nothing in the test measures time, so slowness goes unnoticed.

I will cap the listed warnings at ten thousand and follow them with one line, "  ⚠ …另有 N 行无效数据未列出". Keeping the warnings and collapsing the tail is better than dropping them all: the user still sees concrete examples, and the summary count stays exact. With 999999 bad rows, 10000 are listed and 989999 go into the overflow line. The summary must still report 999999 format errors, so the cap limits what is shown, not what is counted. The overflow line must appear only when rows are actually held back. A file with ten thousand or fewer bad rows should look exactly as it does now, and that boundary probably needs its own check.

The test should pin the following. The result has 10007 lines. Line 2 is the row 2 warning. Line 10001 is the last listed warning, for row 10001. Line 10002 is the overflow count and line 10003 is the summary. The final verdict is last. I will start a QElapsedTimer before clicking Start and require the import to take under 10000 ms, keeping the 500 MB memory check. I will compare through a resultLines helper, which I expect to split the plain text. That helper still needs a look.